The CSV separator and string marker saved in the settings file are only applied when the program starts through its normal main(). A core started any other way, such as in tests or another entry point, quietly uses the defaults. The CSV Delimiters dialog also reaches into the core and writes the settings itself, which ties a small form to the whole catalogue core. The stored values should be picked up whenever the core starts. The dialog should only show the current values and report the typed ones, and OK should still save them.

Today Texportformular takes a TTunarisCore&. It reads core.context.Csv to fill the two line edits. To store values before the dialog closes, it disconnects OK from accept, connects its own Button1Click, and then reconnects accept. Button1Click dispatches onto the core, writes the text into context.Csv and calls SaveCsvExportSettings on the context's ini file. Loading happens in main(): it calls LoadCsvExportSettings on the ini file chosen by the data folder setup and assigns the result into window.Core().context.Csv. So only that one start path ever sees the stored values.

I want the core's own start to read the settings. Since Start already receives a TMemIniFile, I'll split the loader so a reader can work from an already opened ini, and LoadCsvExportSettings becomes a thin wrapper. The copy in main() can then go, along with its include. The dialog becomes a plain view. It takes a const TCsvExportSettings&, has no core reference, and offers Settings() returning the two texts. That removes the disconnect and reconnect ordering trick. In CSVDelimiters1Click, the window stores the result through the core's exports side only when exec() returns Accepted, so Cancel changes nothing. That storing path probably has to keep the old promise that a failed write is reported while the values still apply for this run. I still need to check that it dispatches the way Button1Click did.

A test should save a database and settings with a tab separator and an empty marker, start the core from that ini, and run the CSV export. It should expect tab-separated output with no quote marks.